The main editor window carries all of the open port document's state and behaviour itself: loading, saving, save status, current path, target directory, read-only handling and the settings statics. That makes it big and hard to test apart from the UI. I want the open document to be a separate object that the window owns and exposes. Tools that drive the window without user input, such as the benchmark program and the GUI exerciser test, should load and save through that object. Measured behaviour and save-failure reporting must not change.

This benchmark program drives a real QAMainWindowEditor in several places. The memory child loads a file, walks the tree, reloads it, opens viewers, saves to a second path, and returns 1 if the save did not succeed. The Session helper times repeated loads, loading a small document before each timed load of the large one so that closing the large document is not counted. It also times saves and returns -1 when the last save failed. The x11 child loads a file before it sends keystrokes. main repeats the load and save timings and, near the end, loads the small document again to reset state. Every one of these calls goes through the window's own load(path, false), save(path) and lastSaveOk().

Those members are going away from the window. The document logic moves into its own object, created in the window's constructor from the editor, the version list and the program path. The window connects to its status, fileChanged and saved signals, and other code reaches it through document(). The script-running slots already ask it for isOpen(), isReadOnly(), path() and targetDirectory(). So this file will stop compiling unless each call is redirected to window.document()->load, ->save and ->lastSaveOk. I also need to include the document's header, because the pointer is dereferenced here and a forward declaration in the window's header would not be enough.

I could keep thin forwarding members on the window so that callers like this one stay untouched. I would rather not. That leaves two ways to do the same thing, and the extraction exists to get the window out of the document business. The GUI exerciser test is also moving to document()->path(), root(), save() and lastSaveOk(), so the benchmark should use the same surface. The arguments stay exactly as they are, including the false second argument to load, so what gets timed does not change.

There are some details to keep. In the save timings, lastSaveOk() is read after medianMs has run all repetitions. It therefore reflects the final save, as it does now, and that only stays true if the document object keeps the flag per save the same way the window did. The memory child ignores save's return value and checks lastSaveOk() instead. I'll keep that pattern rather than switch to the bool, so the exit-code logic reads the same. The small-then-large reload inside the timing loops has to stay in order. The timed lambda must still contain only the large load plus settle(), so document construction costs do not leak into the number.

Nothing else in this file touches the window's document internals as far as I can tell. It uses editor() and the tree for the viewer and keystroke work, and those stay on the window. I should still grep the rest of the bench sources for other uses of load, save, currentDocumentPath or rootElement on the window. The removed settings() static is probably not used here, but that needs a quick check too.

For verification, the benchmark must build and run end to end. The save row should still pass only when lastSaveOk() is true and the time is within 1.25x of the bare serialize. The memory child should still print the peak-save line only after a successful save and return 1 otherwise. The GUI exerciser's round trip, where it saves a copy and compares it canonically against document()->root(), should pin down that saving through the new object writes exactly what is in memory.